When a check's command word holds a URL inside the query of another URL, such as "https://h/?next=https://u:p@a/?token=t", the printed configuration hides nothing in the inner URL. Its password and its secret-named query values come out in clear. Everything else in the word is hidden, the same way a probe's URL is.

Every URL in a check's word should have its secrets shown as <secret>, including one nested in another's query. The printout should also be stable: reading the printed file back and printing it again should give the same text. Otherwise the printed config leaks credentials and does not round-trip.

Today hideWordSecrets does a single scan over the word. It finds each "://" and walks back to the scheme's start with schemeStart. It ends the URL at a space, quote, angle bracket, backtick or pipe. It cuts the URL short at a later "://" only when that one comes before the first "?" or "#". It then hands each piece to probeShownTarget with shownInPrint. A URL that sits inside the query is deliberately left as part of the outer URL. The inner "https://u:p@a/?token=t" therefore becomes just the value of "next", and its own userinfo password and its "token" are never treated as secrets.

Hiding belongs with the probe's URL logic, not in this file's private scanner. That is where query parameters are parsed, so a query value that is itself a URL can be handled there. I am moving the word-hiding into wordShownWithoutSecrets, declared beside probeShownTarget and hideTargetSecrets, with the same contract: null when nothing is hidden, otherwise a string the caller frees. Patching the scanner here would duplicate the URL parsing in a second place, so I am not doing that.

What remains here is the promise that the printout, read back, prints the same. One pass may not be idempotent: text once hidden may expose a further URL or parameter on the next read. So hideWordSecrets calls wordShownWithoutSecrets, then calls it again on the result. It stops when a pass hides nothing, which returns null, or when a pass returns the same text, and it frees each intermediate string. A word with no secrets still yields null from the first call, as before. schemeStart goes away here; I should confirm nothing else in this file uses it.

The config test should pin the nested case: "https://h/?next=https://u:p@a/?token=t" must print as "https://h/?next=https://u:<secret>@a/?token=<secret>". The existing case must keep working: in "https://h/cb?next=http://a/b&api_key=k", only api_key is hidden and the inner URL stays untouched. Both belong in the same command array, so the explanatory comment header still appears once.